Relaxation solvers given a zero right-hand side do not behave as expected. They run every sweep up to the limit, report max_its + 1 iterations and a NaN relative residual, and leave any nonzero x that was passed in. They should return x = 0 at once, with zero iterations and a zero residual, as the Krylov solvers already do.

Today the relaxation solve computes bnorm and then measures the starting residual, with the quotient r0 / bnorm. When b is zero this is 0 / 0 or x / 0, so the rtol test never holds. Every sweep runs, iters comes out as max_its + 1 (6 in the current test), and relres is NaN. The current test pins exactly that and starts from x = 0, so it never shows that a nonzero x is simply kept. Since x = 0 solves b = 0 exactly, the sweeps do no useful work. The Krylov solvers already stop early here.

I'll check right after bnorm and before anything is divided. The test will be !(bnorm == 0), so a NaN norm does not count as zero and still follows the non-finite path. On a zero b the solve zeroes x, sets iters and relres to 0 and returns, which matches the empty-system case. The doc comment needs to describe this. The test should start from x = {1, -2, 3}, with iters and relres primed to -7, and expect 0, 0.0 and a zeroed x.